When a Word file contains a picture anchored beside the text, for example a logo at the right margin of a letterhead, the importer drops it into the text line and reports "Schwebendes Bild in die Zeile gesetzt". The first paragraph then starts below or after a large image, and the letter's layout is broken. Pictures anchored this way should float at their side of the text area, with the text running beside them from the top of the page. They should also stay floating after saving and reloading, without any extra paragraph appearing in the document.

Right now insertDrawing looks for wp:inline first and falls back to wp:anchor. If the anchor holds a blip, it notes "Schwebendes Bild in die Zeile gesetzt" and goes on as if the picture were inline, calling cursor.insertImage with the image format. Everything the anchor says about position and wrapping is lost. The writer has the matching gap: writeImage only ever emits wp:inline with all four dist attributes at 0. So even if the reader kept the float, a save would turn it back into an inline picture.

On the reading side, Qt's nearest model for Word's square wrap is a QTextFrame whose position is FloatLeft or FloatRight. My plan: keep the anchor, work out a side for it through a new floatSide helper that takes the anchor and the picture width, and put the image inside a frame as wide as the picture. The frame has no border, padding or margin, except a gap on the side facing the text. That gap comes from distL or distR, or 114 twips if the file gives none. Anchors that floatSide maps to 0 still go into the line as before. To place the picture, floatSide probably needs the section's text width and left margin, so the builder should remember those from the last section, starting from defaults. I will not follow the vertical offset: the frame starts at its own paragraph, and I will say so in a comment. I prefer this to absolute positioning, which QTextDocument cannot do without writing a layout of my own.

The awkward edge case is a picture that opens its paragraph, as in the logo case. Inserting a frame at the start of a block leaves an empty paragraph in front of it. That paragraph would push the text down and would come back as an extra w:p on save. I will tag that block with a new block property, FloatHost. It gets a fixed line height of zero and a 1 pt character format, and the writer must skip it. The frame itself is tagged with a FloatingPicture property holding a FloatSide value, left 1 or right 2, so the writer knows what it is looking at. The block inside the frame gets plain proportional line height, so it does not inherit the host's zero height.

On the writing side, Word wants an anchored picture inside a paragraph, but Qt puts the frame between blocks. So when the emitter meets such a frame, takeFloating collects its images into a pending list together with their side. writePendingFloats then writes them as runs at the start of the next paragraph. writeImage gets a side argument. When side is nonzero it writes wp:anchor instead of wp:inline, with distL and distR set to 114 twips in EMU and distT and distB left at 0. It also writes the simplePos, relativeHeight, behindDoc, locked, layoutInCell and allowOverlap attributes, an empty simplePos element, and a positionH relative to the margin with align right or left. The vertical position and the wrapping element still need to be written after that.

The test should build a 2 by 1 inch logo anchored to the right margin in the first paragraph, with text after it and a second paragraph below. Then load it, render it, save it, reload it and render it again. Each time it should check that the picture's area near the right margin is almost all dark, and that text sits at the top left on the first line and on the second. It should also check that the band below those lines at the left is empty, which shows the text flowed beside the picture and not under it. After the first save, the document XML must contain the right alignment and exactly two paragraphs, which proves the host paragraph is not written.